The summary statistics window, like the ANOVA, t-test and correlation tool windows, is handed a console model reference when it is built and keeps it. It should instead take only the session, get the console's cost data when it needs it, and unload itself properly when the user returns to the console.

Today SummaryWindow is built with a Session and a ConsoleModel&. It stores the model as console_ and reads console_.CCost in chooseField. Its exit command calls returnToConsole(this, session_). Holding a reference fixed at construction ties the window to one console model instance. If the console is loaded or reloaded through session_.windows, that reference can go stale. The sibling tool windows have the same dependency, so I am removing it from all of them together. Summary then reads session_.windows.loadConsole().CCost at click time, which means it gets the current console on demand.

The header loses the ConsoleModel forward declaration and the member. The constructor becomes explicit with (Session&, QWidget*). The exit handler passes &TabrixWindows::unloadSummaryStatistics, so returning also unloads this window. The console_model include goes from the .cpp.

Every place that constructs these windows, probably in the session's window registry, needs to drop the console argument. That registry also has to provide the per-window unload functions that the exit handlers call. A test should check two things: choosing a field uses the CCost of the console currently loaded, and exit unloads the summary window.